Exporting a TAF result to a file always writes every shown row of the table. Users who pick out a few parcels, such as the three PF of a fiducial triangle, need to export just those rows in table order, in the same formats.

Today exportTaf locates every shown row through locateTafRows and hands the whole result to the format's writer. There is no way to limit it to a chosen set. I'll declare a sibling, exportTafRows, that takes a vector of row indices. It reuses the same location pass and then drops any located entry whose row isn't in the list. Filtering after locating keeps one conversion path and leaves the writers untouched.

The counts need care. After filtering, rows becomes the size of the selection and withoutGauss becomes the selection minus what stayed located. Unconvertible is zeroed, so any selected row that failed conversion is counted as without Gauss rather than unconvertible. The list is searched with std::find, which is fine for a handful of rows. I need <vector> in the header, and <algorithm> where the function is defined. A test should check that only the chosen rows appear in the output and what the counts come to. It should also cover a selection containing a row that has no Gauss-Boaga coordinates.